The screen check tool measures each window against the desktop area. For the panes, it checks that controls stay within the sides and that boxes and lists show their whole text. It does not notice a button, tick box or option button whose caption is clipped, or a wrapped label that shows only some of its lines. With a large desktop font, a window can pass while its captions are cut. The check should report such captions for every window it measures and fail when it finds any, so that font-size regressions are caught.

Right now the per-window loop in main prints what it measured. It sets controlsOff only from pane-specific findings, such as controlsOffTheSides reporting "MISPLACED", and then prints "ok", "OFF THE AREA" or "NEVER FRAMED". Nothing in it asks whether a caption fits its control, so any window whose buttons or labels are clipped still passes as "ok". The windows and panes are probably being made to grow with the font, through the keepLayoutWhole follower. I want the screen check to confirm that on real desktops at the configured KORVEL_SCREEN_FONT_POINTS.

I'll add a small captionsCut(window) helper in the anonymous namespace. It walks every child widget that isVisibleTo the window and asks the existing test helper korvel::ui::test::cutCaption what is cut, then joins the findings with commas. Reusing cutCaption, rather than writing new measurement code here, keeps this tool and the unit test judging "whole" in the same way; the new MainWindowTest case uses that same helper. Hidden children are skipped, because a caption on a control the user never sees is not a problem. The caption check runs for every window, not only inside the pane branch. It prints " CUT: …" and sets controlsOff, which makes the exit status 1 through the existing `ok && !controlsOff`.

The header comment needs updating. It should say that every window's buttons, tick boxes and option buttons show their whole captions and wrapped labels all their lines, and that status 1 now covers any control showing part of its text. To test it, I'd run the tool with a large font and expect no CUT entries. A window with a deliberately narrowed button should produce a CUT line and status 1.